The benchmark can keep a trace of a steady pass over the first 1,000 assessments, but the untimed first pass, which assigns template positions and brings deposits and building-savings contracts up to date, cannot be traced. Its catch-up work goes unseen. I want a way to keep that first pass's trace in a named file too, so it can be examined.

Today, in main, the worker thread is created, and then the first Pass() runs between two server readings with no tracing at all. QM_BENCH_KEEP_TRACE only covers a later steady pass. So the first pass, where all the catch-ups happen, leaves no trace. I will read a second environment variable, QM_BENCH_KEEP_FIRST_TRACE, and turn tracing on with BenchTraceOn(app.AppDir()) before MakeThread creates the worker. That way the worker's startup and the whole first pass are recorded. After the second reading I copy the trace to the named file with SaveStringToFile(LoadStringFromFile(TraceFileName()), keepFirst). Then I remove the working trace file and call BenchTraceOff, so the later steady-pass trace starts clean.

The copy and remove come after the second server reading, so they don't fall inside the measured window. Tracing itself still runs during the pass, but this pass is untimed, so that is acceptable. I should probably check that BenchTraceOn works when called this early, before the worker exists, and that switching it off again doesn't upset the later use with QM_BENCH_KEEP_TRACE. The header comment needs to mention the new variable. A test should check that the named file gets written and that the following steady trace does not contain the first pass's entries.